A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, cannot be renamed today. Its odd bytes become U+FFFD when it is dropped on the list. That text names no real entry, so the row fails with ENOENT. A sibling whose name really contains U+FFFD could even be hit in its place. Such a file should keep its exact bytes from the drop to the disk. The list and preview should still show U+FFFD. The exported list and the rename should use the real bytes, and no other file should ever be touched.

The current test, undecodableName, pins the lossy behaviour. It creates "Bild\xFF.jpg" and drops it. It then expects the model's path to be the text with U+FFFD in place of the byte. Renaming to "neu_*" should fail with ENOENT, and the file should keep its name. That is consistent but unhelpful. The byte is gone once the name becomes a QString, so nothing later can find the file again. The rename can only fail, or land on a different entry that happens to be spelt with a real U+FFFD.

The cause is the conversion from bytes to text at the drop. The replacement character is many-to-one, so the original bytes cannot be recovered from it. I want a reversible form instead. Each undecodable byte is held as a lone surrogate, with 0xFC kept as U+DCFC, and turned back into that byte wherever the name reaches the system. The model then needs two faces. path() keeps the escaped form, while the data shown for PathColumn and NewNameColumn swaps each escape for U+FFFD, so nothing odd is drawn on screen. Carrying QByteArray paths through the whole model and rename code would also keep the bytes, but it touches far more. The mask logic works on characters anyway. Which code paths decode and encode names still needs a look: the drop handling, the list export and the batch rename probably all have to agree on the escape.

The mask must treat each escaped byte as one character. With "???_neu" on "Gr\xfc\xdfe.txt", the new name should be "Gr" + U+DCFC + "_neu.txt", and the preview should show "Gr\uFFFD_neu.txt". The export ("Cmd_ListeExp") must write the raw byte back, so the file holds "Gr\xfc_neu.txt\r\n" rather than UTF-8 for U+FFFD. Failure reports are shown to the user, so they use the display form. A clash should read as a failure from "Gr\uFFFD\uFFFDe.txt" to "Gr\uFFFD_neu.txt" with EEXIST.

Edge cases are the point of the data rows. In the "alone" row, the file is simply renamed and no message box appears. The second row puts a sibling beside it whose name holds two real U+FFFD. That sibling shares the dropped file's lossy spelling and must survive untouched, which proves the rename addresses the bytes and not the display text. The third row has the target name already taken. The rename must refuse rather than replace, the report must say so, and both files must stay where they are.

To tell which file ended up where, names alone are not enough. I write each file's own name as its contents and add a small rawContents helper that opens a byte path and reads it back. After the rename, every name in the directory must hold its own name, except the renamed file. Only when the move succeeded should that file hold the Latin-1 original's name. rawNames already gives the directory listing in bytes, so the expected listings can be given in bytes too.

The test is renamed to nonUtf8Name with a _data companion, and the slot declarations change to match. Together the rows pin down that the model has one row, and that path() and the displayed path differ exactly in the escape. They also pin the preview, the exported bytes, the message box being empty or holding the expected report, and the final byte listing and contents.